The korvale program has no --help or --version. Typing either, or any other option it does not know, either fails to start or shows a window, and on a machine without a display it dies because it tries to open a screen before it has read the command line. Both `korvale --help` and `korvale --version` should print to standard output and exit 0 without needing a display. A mistaken option should print the error and the full usage to standard error and exit 2, also without a display. Options meant for Qt itself, such as -platform, must still work.

Today main scans argv with strcmp for --screenshot and sets QT_QPA_PLATFORM to offscreen if that variable is unset. It then builds the QApplication and only after that calls ParseStartupOptions(argc, argv). Any parse error is reported against a usage string hard-coded in main. Because the QApplication comes first, the command line is only read once a platform plugin has loaded. A bad option on a headless box fails in Qt before we can report it, and there is nowhere to handle --help or --version. The fix is to parse first. I'll open a short-lived QCoreApplication in its own scope, which needs no display, set the application name, and call ParseStartupOptions on QCoreApplication::arguments(). That lets the parser, probably built on QCommandLineParser, produce the usage text, error, help and version flags itself. The QApplication is then created only when the window is actually needed. I prefer this over extending the strcmp loop, which would duplicate the option grammar and keep the usage text in two places.

After the scope closes I'll handle the results in order. An error goes to stderr as "korvale: " plus the message, then the usage, and returns 2. Help puts the usage on stdout. Version prints VersionText(). Both return 0 only if fflush succeeds, so a closed pipe gives 1. The screenshot check for offscreen now uses options.screenshotFile instead of the raw argv scan, and the <cstring> include goes away. The two applications must not overlap, which is why the first one sits in its own scope. The parser must also leave Qt's own options such as -platform alone.

Tests should cover the parser cases: an unknown --verbose is an error, and "-platform offscreen a.kvl" parses cleanly with a.kvl as the document. They should also run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, checking the exit codes, that --version output is exactly the version line, that --help lists --screenshot <FILE>, --version and [DOCUMENT], and that a mistake leaves stdout empty.